The discovery service still reports problems through its own loose text-and-caption callback, while the rest of the program hands notices to a NoticeSink. Its tests record only the text and drop the caption, and nothing checks what happens when the listening port cannot be bound. The discovery service should tell its notices to the same NoticeSink the owner already provides. When the local port is already held by something else, the operator should get exactly one warning with the right caption, and no search should start. This keeps one notice path across the program, and callers cannot forget it.

Today the DiscoveryService constructor takes a Post and a Notice, which is a std::function of text and caption declared in its header. When start() cannot bind the UDP socket, it calls notice_ with UdpSocket::failure_text(...) and NoticeSink::kCaption, then returns false. The two existing discovery tests pass a lambda that pushes only the text into a vector, so the caption is never checked. They only assert that no notice arrived. The failure path in start() has no test at all.

The transport and the operator dialogs are moving to a NoticeSink reference, and the window fixture now implements the sink itself. The discovery service is left as the odd one out with its own callback type. I am replacing the Notice alias with a NoticeSink& member. I prefer a reference to keeping a std::function and adapting at the call site. A reference cannot be empty, whereas a callback type invites passing nullptr, as the transport test once did. One interface also means an owner implements notice() once and hands the same object everywhere. The cost is lifetime: the service now holds a reference, so the sink must outlive it. In the tests the recorder is declared before the service, which satisfies that. The real owner constructing DiscoveryService, probably the controller, still needs a look, both to pass its sink and to confirm the ordering. Whether any notice other than the bind failure is given off the calling thread also needs checking.

For the tests I want a small recorder that keeps each notice as text and caption joined, and exposes them through all(). That way captions are compared too. Both existing tests then check that all() is empty, and their constructor calls shrink to passing the recorder.

The new test holds a port with a processor thread on 127.0.0.1 and asks discovery to listen on that same port. The bind should fail with "address in use", presumably even if the listener binds more widely than loopback; that assumption is worth keeping in mind. It should pin that start() returns false, that running() is false, and that probes_sent() is 0. It should also check that exactly one notice arrives, equal to "Winsock error! Address already in use, port " followed by the held port, plus the caption "Warming". Comparing the whole vector catches both duplicate notices and a wrong caption.